When tooltips are enabled on a panel, a child window inside the panel, whose button has no tooltip text of its own, shows no tooltip. The panel can't answer the tooltip text request, but the window holding the panel can. The text should come from the window above the panel, as dialogs with grouped controls expect. Turning tooltips off on the panel should hide the tip again.

Today the static tests cover only tooltips enabled directly on host, whose `tips` map answers for its own child controls. Nothing covers a control nested one level deeper. The probable cause is that the tooltip text request stops at the button's immediate parent, the panel. A bare `Window` with no handler gives an empty answer. I would rather send the unanswered request up to the panel's own parent than have every panel copy its owner's table. That keeps one source of text per dialog. The request handling elsewhere still needs a look to confirm where it stops.

The test creates a plain child `Window` (id 139) under host and a button with id 135 inside it. It puts "Horizontal Flip" in `host.tips` and enables tooltips on the panel only. After hovering for `TOOLTIP_DELAY_MS` plus 300 ms, it checks the shown text. It also checks that `host.tipRequests` holds exactly {135}, so host is asked once, for the control's id and not the panel's. It then disables tooltips on the panel and checks that the tip clears.